Strings that the PDF writer puts outside page contents come out wrong in viewers when they hold typographic characters. This covers the document title, subject and creator, the names and values of form fields, and the JavaScript actions. A subject like "Kita „Sonnenblume“ – 12 €" shows other glyphs in pdfinfo and in the document properties of readers. Field values and field names with such characters are garbled the same way. These strings should reach the reader exactly as written, including German quotes, dashes and the euro sign. Plain texts and texts with umlauts should stay as compact as they are now.

Today every string outside the content streams is built as "(" + EscapePdfText(...) + ")". That covers the /Title, /Subject and /Creator entries of the information dictionary, the widget's /T and /V, and the /JS of JsAction. EscapePdfText writes bytes meant for the Windows-1252 glyph mapping of the page fonts. Readers, however, decode these text strings in PDFDocEncoding, and that encoding disagrees with Windows-1252 in the range 0x80–0xA0 and at 0xAD. So „ “ – € and similar characters turn into something else, and anything beyond 0xFF is lost.

I want one helper that picks the encoding per string. If every character is either below 0x7F or in 0xA1–0xFF other than 0xAD, the two encodings agree, and the existing literal form stays byte-for-byte the same. Otherwise I write the whole string as hex UTF-16BE with the FEFF byte order mark, which every reader understands. The literal form keeps common texts like "Köln (Süd)" short and readable in the file. Always switching to UTF-16 would be simpler, but it bloats every field name and makes the file harder to inspect. The character 0x7F itself I route to UTF-16 as well, since the check is c >= 0x7F. The empty string stays "()".

The change at each call site is mechanical. The helper returns the delimiters itself, so the parentheses around the old calls go away. The /Producer and /CreationDate entries stay as literals, since they are fixed ASCII. The /DA string also stays a literal. Content-stream text keeps EscapePdfText. Tests should pin down the exact output for an umlaut string with parentheses, for a euro string, for German quotes, and for the empty string. An end-to-end check should run pdfinfo and confirm that a Subject holding „“ – € round-trips.